The company test fixture always builds its database in the temporary directory. The same company tests should also run against other database engines, such as a server, without copying them. A subclass should be able to say where a fresh company database is made.

Today CompanyTest::SetUp connects with testing_db::Connect(conn, dir.path()) and then creates the company tables, so every test built on this fixture runs against the local directory's database only. I want to run the same tests against a different engine. The other test files suggest a private server is in use there, but that is only an inference.

The smallest seam is a virtual DatabasePath() whose default returns dir.path(). SetUp connects to whatever it returns. Existing tests keep their behaviour, and a derived fixture overrides only the path. I prefer this to adding constructor parameters or copying SetUp, because the table creation and the basis-year state stay in one place. One catch is that SetUp calls a virtual, which is fine: by the time SetUp runs, the object is fully built, so the override dispatches. The override must give back a fresh, empty place, because CreateCompanyTables assumes none of the tables exist yet. A test should show that a subclass's path is the one actually connected to.